The test suite doesn't build cleanly under stricter compiler warnings. In the row-spill memory test, an integer row number is silently converted to floating point. Other tests have unbraced single-statement `if` bodies around assertion macros. The tests should compile warning-free without changing what they check.

In the `RowSpill` test that checks memory stays bounded, the `plainRows` helper builds each row's float column from `p / 4.0`, where `p` is an `int64_t`. That converts a 64-bit integer to `double` implicitly, and a conversion warning flags it because large `int64_t` values can lose precision. The values here are small row indices, so nothing actually goes wrong. Still, the conversion should be explicit. I'll write it as `static_cast<double>(p) / 4.0`, which gives exactly the same value. I'll wrap the long `push_back` line so it stays readable.

In another test file, `EXPECT_NE` sits as the unbraced body of an `if`. GoogleTest assertion macros can expand into their own if/else, which triggers dangling-else style warnings, so I'll add braces there. Neither change alters any assertion, so the existing tests should still pass as-is.